Several test files each define their own private copies of the same small helpers, such as turning a list of integers into a byte string and rendering bytes as a hex dump. This duplication should be removed so every test uses one shared definition and the copies cannot drift apart.

This strings test file keeps its own Hex and Bytes in its anonymous namespace. Hex renders each byte as two uppercase hex digits with spaces between them, and Bytes packs an initializer_list of ints into a std::string. The lists tests and the text-file tests carry near-identical copies, and the text-file tests also have their own line-ending normalizer. The shared test-support header is the natural home for these, since it already holds the test executables' shared helpers for temp folders and file reading. The shared Hex takes a string_view, so existing calls that pass std::string keep working.

In this file I include TestEnv.h and pull in testenv::Bytes and testenv::Hex with using-declarations at file scope. That way the call sites stay unchanged and Written keeps its place in the anonymous namespace. I keep the shared Hex output identical to the local copy: uppercase digits, single spaces, nothing before the first byte or after the last. That way the expected strings in these tests still hold, and the existing tests are enough to confirm it.